When a unit does not answer, mixer-settings says so but gives no hint about what to do next. In a many-unit save, the closing summary names the unit that failed and stops there. For a single unit the message is "did not answer within 200 ms" and nothing more. Users are left to guess whether the unit number is wrong or the timeout is too short. Each message should point them to --scan, which lists the units that answer, and a single-unit message should also point to --timeout MS, which waits longer.

Today the many-unit summary ends with "1 failed: unit 2 on … did not answer …". The job's own stderr line repeats the fault after its prefix. Neither tells the user how to recover. I want the hint to appear once, in the summary, and not on every failed job's line, so the per-job stderr stays exactly "unit 2 on DEVICE: why". That means a JobEnd has to carry whether the fault was an unanswered unit. The summary can then append "; --scan lists the units that answer" after the faults without parsing the text of the Error. A boolean flag next to `failure` does this cleanly, and it keeps working with the defaulted `operator==`. Matching on the message string would break as soon as the wording changes.

For the single-unit path the timeout message itself gains "; --scan lists the units that answer on this line, --timeout MS waits longer". That matters in two places. The first is the plain save or compare error. The second is the "# mixer-settings:" header at the top of the stderr record when the read at start goes unanswered, which stays loadable as a settings file. In the many-unit test I pin the exact summary line and check that the per-job stderr is unchanged. In the settings-file tests I check the extended message, and add a silent-unit case where the record is kept but no backup is named and no --diff follows. The other edit in the ManyLinks test is only reformatting.